At the end of every sweep, leak handling walks the data more often than it needs to. Every averaged leak trace is rescaled in one loop, then read again in a second loop that subtracts it from its partner. Both are plain scalar loops, and so are the zero-offset sum and the add-back of leaks. On long, many-trace sweeps this is avoidable time in the acquisition path. I want this work done in fewer passes using the vector routines. Every stored sample must keep exactly the same bits as today, including when a partner is missing or hardware leak compensation is on.

Today `FinishSweep` calls `AverageLeaks_SweepReadout` and then `SubtractLeaks_SweepReadout`. The first loops over every leak trace with `leakCount` 0 and non-null samples. It rewrites each sample as `(v - zeroOffset) * g`, where g is `1/leakSize/leaks`, or `1/leaks` when the DA's leak size is zero, and it clears the offset. The second loop finds each non-leak trace's partner through `GetLeakTrace_Display` and subtracts it over the shorter of the two lengths. Each averaged leak is therefore read and written in full, then read again. `MeasureZero` and `AddLeaksBack_SweepReadout` are also plain element loops.

My plan is to merge the two leak functions into one, `AverageAndSubtractLeaks_SweepReadout`. It first collects the leak traces that still hold sums. The first main trace that subtracts one of them forms the mean and subtracts it in the same pass, using a fused vector routine. That routine writes `float((b - shift) * factor)` back into the leak and subtracts that float from the main. This is exactly what the two loops compute, because the old code also rounded the mean to float before subtracting. Any part of the leak beyond the main's length is scaled separately. Later traces sharing that leak find it already taken and do a plain `Subtract_VectorReal`. Leaks no trace claims are scaled in a final sweep, so every leak still ends up as its mean. I prefer this to simply vectorizing the two existing loops, because the fused form saves a whole read and write of each leak that has a partner.

The edge cases need care. When `leaks <= 0`, nothing is collected, so the gain lambda, which would divide by zero, is never called. This matches the old early return. With `leakCompMode == 1`, the old code averaged the leaks and then cleared `leakTraces` on the main traces. Now the loop clears them and the final sweep averages all leaks. When a partner is missing, the old code had already averaged everything before returning false. So I break out, keep going to the final sweep, and return false at the end. I clamp the overlap with `std::max(0, ...)` so a bad `loadedPoints` cannot give a negative count. The tail count for the leak may still go negative, but the routine's loop just does nothing then. The `leakStoreMode` check that clears `leakTraces` stays where it is.

In `MeasureZero`, int16 data can go through `Sum_VectorInt`. The samples are integers, and their sums stay far below 2^53, so a double holds the exact sum whatever order it is added in. The vector sum therefore matches the scalar one bit for bit. Other formats keep the `At` loop. `AddLeaksBack_SweepReadout` becomes `Add_VectorReal` over the shared length. Adding the element pairs is unchanged, so the result cannot differ.

Beyond this file, the header has to replace the two declarations with the combined one and document the missing-partner behaviour. The vector library needs `ShiftAndScale_VectorReal` and `ShiftScaleAndSubtract_VectorReal`. Any other caller of the old two functions needs checking; it is probably only `FinishSweep`.

For tests, the key claim is bit equality with the old order. One test should keep a reference model of the two loops and fill traces with random sums and zero offsets. It should cover shared and individual partners, leaks longer and shorter than their mains, hardware compensation, a missing partner, and a leak with no partner, then compare every float exactly and check the return value. A lower-level test should show that the fused routine matches the two loops it replaces over many lengths, including NaN and infinity passing through.